The View menu has a "QSO Map" entry, but choosing it does nothing. Operators want it to open a map window that follows the received locator while they type it, so they can see where the station is. The window should open and close from the menu, and the menu entry should show whether the map is currently visible. Separately, Alt+S is supposed to open the statistics, but it does nothing while focus is in a log entry field. It should work from those fields as well. Closing the main window must still leave the statistics window's saved position intact.

Right now the ViewQSOMap command is registered with a null handler, so the menu item is inert. There is already a dock-group pattern (TTorvelDockGroup) and a toggleGroup helper that takes a group and its action. So I'll build the map the same way. I create a T_QSOMap, put it in a "QSOMap" dock group captioned with T_QSOMap::Caption, and dock it on the right. Then I float it and hide it so the layout doesn't change on startup. The menu action becomes checkable and calls toggleGroup with qsoMapGroup_ and action("ViewQSOMap"). To follow typing, I connect logForm_->Received_WWL's textChanged to T_QSOMap::setLocator. Partial and invalid locators will arrive on every keystroke, so setLocator has to tolerate them. That needs checking in the map unit itself.

The Alt+S problem comes from the entry fields consuming Alt keys before any window shortcut fires. Adding another QKeySequence shortcut won't help. Instead I register a key row on logForm_ via addKeyRows: Alt+S calls showStatistics() and returns true to mark the key handled. Because the row captures `this`, the destructor must call removeKeyRows(this) while logForm_ is still alive, guarded by a null check.

In the destructor I also delete statistika_ explicitly and null it. The statistics window writes its geometry into settings_ when it goes, and settings_ is a member that would be destroyed before the Qt children. Deleting it early keeps that save working. Tests should pin down several things. Typing into Received_WWL should update the map's locator. The View action's checked state should track the dock's visibility. Alt+S with focus in an entry field should open statistics. Tearing down the main window should neither crash nor lose the statistics geometry.